When a picture box is saved or copied as a bitmap or an SVG, its tick labels are missing, though they appear on screen. Exported pictures should contain those labels too, so that a saved graph carries the same scale annotations the user sees.

Both export paths, pictureImage and pictureSvg, build the output by painting the box's layers onto a fresh QPainter. They call paintStrokes, then paintOverlay only when withMarks is set, then paintLabels. Nothing paints tick labels, so whatever the widget shows for them on screen never reaches the exported file. The fix is to call box.paintTickLabels(painter) in both paths. I place it after the strokes and before the overlay, so labels sit above the drawing but below any marks. I also leave it outside the withMarks condition, because tick labels belong to the picture itself and are not a transient overlay.

In the bitmap path the painter is already scaled by scale, and the labels should scale with it. For SVG the strokes get a 0.5 line shift, but labels are text and take no shift. I still need to check that paintTickLabels is const-compatible with how box is passed, and what it draws when no scale is set. A test should export a box that has tick labels and check that they appear in both the image and the SVG, with and without marks.